Every method on the launcher's service client interface that reports a status returns a bare int, and so do its wrappers and test fakes. Nothing in the signatures says the value is one of the service's status codes. A method that returns a count or flag looks the same as one that returns success or failure, and any int can be passed back without complaint. The status-returning calls should carry the service's own result type throughout the interface, the production client, the observing wrapper and the recording test fake. Behaviour and the codes themselves should stay the same.

Today IServiceClient declares InitializeService, LoadDocument, SetServiceKey, the job calls from CreateJob through AnswerResume, and the query calls from GetJobStartInfo through GetRemainingBytes as returning int. The values that flow through them are the named codes such as kResultOk and kResultFailed. The OnManager comment ties kResultFailed to 517. The interface comment on PopJobMessage says 512 is the code when no message is queued, and the fake writes kResultOk into that slot, so kResultOk is probably 512. Because the return type is plain int, the compiler can't tell a status from any other number.

The project probably already has a result type for these codes in service/base/status_codes.h. I'll include that header in the interface and move every status-returning method to ServiceResult. The methods that return something other than a status stay as they are. FetchDocument and AddSizeCheckUrl return bool, StartSizeCheck and FinalizeService return nothing, and SizeCheckTotal returns a std::int64_t total. The out-parameters keep their types too. PopJobMessage still hands the message code back through a std::int32_t, and GetRemainingBytes fills a std::int64_t. Only the function's own status changes.

Because every implementation uses override, any class I miss will fail to compile rather than quietly hide the base method. The other overriding classes are CDownloadServiceClient, the observing wrapper that forwards to inner_, and the RecordingService test fake. In the wrapper, the out-of-line StartJob, PopJobFileEvent and PopJobMessage need their definitions updated as well as their declarations. In CDownloadServiceClient, the OnManager helper currently returns through a ternary that mixes call(*manager) with kResultFailed. With a distinct result type, the two branches of a conditional expression may not agree on a common type, depending on what CJobManager's methods return. I'll split it into an early return of kResultFailed when there is no manager, followed by returning the call, so each path converts on its own. Whether CJobManager and ::InitializeService already return the new type, or return int that converts, is something I still need to check.

In the fake, the configurable result fields become ServiceResult: initializeResult, loadResult, addFileResult, startResult and progressResult. So does the private Log helper, which records the call string and echoes the result back. The fields that aren't statuses keep their types. jobsCreated stays an int counter, the messages deque keeps its std::int32_t codes, and remainingBytes and sizeTotal stay 64-bit. The fake still assigns kResultOk to the std::int32_t message code, and that has to keep compiling. If the new type is a strongly scoped enum, that assignment would need a look.

One edge I want to keep intact in the fake is the CreateJob failure path. When createSucceeds is false it logs and returns kResultFailed without writing *job. The success path fabricates a job pointer from the incremented counter. None of that changes. Only the declared type of what it returns does.

For tests, the existing ones should pass untouched. That confirms the recorded call sequences and the propagated codes are unchanged. They should keep pinning down three things: a failing InitializeService or LoadDocument result reaches the caller as the same code, a failed CreateJob stops further job calls, and PopJobMessage still reports the no-message code when the queue is empty. A test of the production client with no job manager should still see kResultFailed.